The container's path helpers talk to the operating system directly: they list folders with opendir/readdir, test files with stat and lstat, and probe locks with flock. This ties the container code to POSIX and bypasses the project's platform file layer that the rest of the container code already uses for opening files. As a result it cannot be ported or faked in tests. All of these path queries should go through the same platform layer. Name resolution, folder listing and existence checks must behave exactly as they do today, so callers notice no difference.

Today ResolveDiskPath returns the exact path when lstat finds anything under that name, or when the name contains a slash. Otherwise it scans DiskFileNames for a SameFileName match. DiskFileNames opens the directory, using "." when the directory string is empty, skips "." and "..", and keeps entries that stat reports as regular files. DiskFileExists means stat succeeds and the result is not a directory. This file also holds HasReadOnlyAttribute, which checks for no write bits, plus DiskFileInUse, which probes with a non-blocking flock, and DiskDirectoryExists. All of these are raw POSIX calls.

I want every one of these queries to go through SystemFileIo(). The exact-name check becomes NameTaken, which must keep lstat's meaning so a dangling symlink still counts as taken. The rebuild code's PathTaken used symlink_status for the same reason, and it moves to NameTaken as well. The listing becomes FolderEntries filtered by IsFile. I still need to confirm three things about that: FolderEntries treats an empty directory as the current folder, it leaves out "." and "..", and IsFile follows symlinks the way stat did. DiskFileExists becomes Exists and not IsFolder, and Exists also has to follow links. I could have kept thin wrappers here, but duplicating the attribute and lock probes next to the platform layer is exactly what I'm removing.

So HasReadOnlyAttribute, DiskFileInUse and DiskDirectoryExists leave this file. Callers such as TDiskFile::TryOpen and ContainerNeedsReadOnly switch to the platform layer's own read-only check. I still need to find any remaining users of DiskFileInUse and DiskDirectoryExists and update the header. Tests should pin down four things: a case-insensitive match through ResolveDiskPath, a dangling symlink returned by exact name, subfolders excluded from DiskFileNames, and listing with an empty directory string.